The GUI tests compare the sizes of the fake dialog recordings (Messages, SaveRequests, FileRequests) against size_t literals. Those recordings probably now report their sizes as Qt's signed qsizetype, so QCOMPARE sees mismatched types and the tests either stop compiling or raise signed/unsigned warnings. The expected counts should match the recording's size type so the tests build cleanly and keep checking the same counts.

Right now every count check writes something like QCOMPARE(FDialogs->Messages.size(), size_t(1)). QCOMPARE wants both arguments to have one type, or at least a sensible comparison between them. The recording lists probably now return qsizetype from size(), which is what QList does, and that fails against an unsigned size_t. The rest of the test code still uses front(), empty(), push_back and indexing. QList supports all of these, which fits the idea that only the size type changed. I still need to look at the fake dialog class to confirm its members' declared types before relying on this.

I could cast the left side to size_t, or compare with a plain int literal. Casting hides the real type and adds noise at every call site. A bare int could still differ from qsizetype on 64-bit builds and trip QCOMPARE's type matching. Writing qsizetype(N) as the expected value states the count in the container's own type and leaves the call shape alone. The same pattern shows up wherever the recorder is used: the PDF export, the search, the locking, repair, import, recent-files and language tests, and the message-hook tests. All of them need the same edit, including the zero-count check in the language test. No expected number changes, so the tests should pin down exactly the same behaviour as before. The only goal is for them to build without warnings.